The needle bed display reads the pattern and the garment-mode switch from process-wide globals. It therefore cannot be built or tested against a pattern of one's own, and it quietly couples itself to whatever global state happens to be current. I want the bed model to be given the pattern raster and the editor state it should show when it is created. It should take its initial width from that raster, falling back to 200 when the raster has no width, and it should honour garment mode from the editor state it was handed. What it draws must not change.

Today NeedleBedModel's default constructor sizes itself from GraphicData.Width, falling back to 200. BandColors also reads GraphicData for the picture, mask and line mapping, and reads the global GarmentMode in two places. The first is outside the cams, where a garment column shows grey 160 or 180 depending on the mask. The second is inside the cams, where a masked cell is left silver. The model has no other way to learn which pattern it belongs to, so it depends on including core/Globals.h. The neighbouring TechniqueAdapter, PreviewView and LinkController are being moved off the same globals at the same time.

I'll give the constructor a const PatternRaster& and a const EditorState&, and store both as reference members. I use references rather than copies or a snapshot of the GarmentMode bool, because the bed has to follow live edits. The raster's picture and mask change, and garment mode can be toggled after the model exists. Holding references means the owner has to outlive the model, which is probably fine if the workspace owns both. That still needs a look wherever the model is constructed. Inside BandColors I read editor_.GarmentMode once into a local, so the whole band uses one consistent value. I'll also expose Raster() so callers can reach the same raster. The header then has to include EditorState.h, and the Globals include goes away.

Every construction site of NeedleBedModel must now pass the workspace's raster and editor state. A test should build a model from a local PatternRaster and check two things. First, PatternWidth() equals the raster's width, or 200 when that width is 0. Second, BandColors gives kBedGrey160 or kBedGrey180 outside the cams only when the given editor state has GarmentMode set, and leaves masked in-cam cells silver in that mode.